Transfer-function results cannot be compared today. Users want to subtract one measurement from another, such as a reference, and get the difference in decibels, phase and averaged coherence. Silent bins must not turn into -inf or NaN, or later processing and storage break.

KOTransferResults holds magnitude, phase and coherence buffers. Right now it can only stretch or resize them all alike. A meaningful magnitude difference needs both sides in decibels. The buffers carry their own decibel flag, so I convert each side only when it is still linear. I can't convert into a temporary, because the caller's buffer would stay linear. So the other's magnitude is converted in place, and the parameter is a non-const reference. For the conversion I use the buffer's ToDecibels in power form. Zero magnitude would give -inf, so afterwards I clamp every non-finite value to kDecibelFloor, -144 dB. Phase is subtracted raw, not re-wrapped, and the doc comment says so. Coherence is the mean of both sides.

Edge cases: differing lengths, where I loop only over the shorter one. I also need to handle missing buffers and self-difference, which return early. Without that early return, self-difference would zero the magnitude and phase and leave the buffer converted to decibels. A test should cover both linear, mixed and both-dB inputs, plus a silent minuend reaching -144. It should check that both flags end up in dB, that phase 3 − (−3) gives 6, and that coherence averages to 0.75. It should also check that self-difference leaves the buffer linear and untouched. Registering the transfer controller probably goes along with this.